Restoring a backup is slow. The service pulls the backup member piece by piece through the unpacker, and on a busy machine the handoff between threads costs more than the unpacking itself. The member should instead be unpacked quickly into a work file that the service can read. That file must hold exactly the member's bytes, be readable only by the user, and never replace a file that already exists. A cancel or a full disk must leave no file behind. Faster decoding must still unpack cabinets from other makers correctly, including those whose MSZIP blocks refer back to the blocks before them.

Today the member is decoded block by block. Each chunk keeps the 32 KB of history in front of it, and that history is handed to zlib as a dictionary, so a block that refers back to earlier output decodes correctly. The decoder is about to get faster. Blocks that stand alone will go through libdeflate, and several threads will inflate the blocks of a chunk at once. That speed only holds if the decoder still recognises a block that needs its predecessors. The existing MemberStream tests build their cabinets with WriteSingleMemberCabinet. Going by the libgcab note, those cabinets start every block afresh, so no current test would catch a chained block decoded without its history.

I want a fixture that really chains. I'll write a small cabinet by hand. The header is 36 bytes, followed by one folder entry, one file entry and the name. The data blocks carry no checksums. Each block is deflated at level 9 with deflateSetDictionary set to the up to 32 KB of input just before it. The payload is 3 MB of compressible data, then 100000 random bytes, then 200000 compressible bytes, so the stream has many blocks and a stretch that barely compresses. A hand-made fixture can be wrong in ways that make the test meaningless. So the test first proves two things about the fixture itself. Raw inflate of the second block on its own must not reach Z_STREAM_END. And cabextract -p must produce exactly the data, which shows the cabinet is well formed to another reader. Only then does the test check that MemberStream and unpacking into a file both give the same bytes.

The second test covers the work file that the restore path will read. It writes the member with a progress callback. The file must equal the source, have mode 0600, and the last progress value must equal the full size. Unpacking again onto the same path must throw a CabinetError whose text starts with "Die Archivdatei " and the archive path, and the first file must be untouched. Refusing to overwrite matters because the work folder is shared with whatever else sits there.

The cancel case uses a progress callback that throws once done is above zero. The thrown type must come through unchanged, and no file may remain. The restore side depends on this: a cancel there stops the writing, and a half-written work file must not linger.

A full disk is hard to set up in a test, so I'll lower RLIMIT_FSIZE to 1 MB. I'll ignore SIGXFSZ so that writing past the limit fails with an error instead of killing the process. The unpack must then throw a CabinetError containing "kann nicht geschrieben werden" and leave no file. The old limit and the old signal handler are restored afterwards, so later tests are not affected. This case exists to pin down that a short write is never taken as a finished unpack.

The new includes are sys/resource.h and csignal for the limit, and zlib.h for the fixture. The test target probably has to link zlib directly now, if it does not already get it through the library; I need to check the build file. The unpack-to-file entry point and its 0600, no-overwrite and clean-up guarantees belong in the cabinet code, and these tests define that behaviour.